The WMF test builder can only produce metafiles with a placeable header, plain Arial fonts set by height alone, and simple TextOut records. That leaves most of the text handling in the metafile converter untested. We cannot check per-character spacing from ExtTextOut (including vertical offsets), opaque or clipped text rectangles, text alignment and current-position text, rotated or bold fonts, non-default charsets or other face names, background colour, or files without a placeable header that size themselves through the window. Tests need to be able to build all of these, and every existing test should keep building the same bytes.

Today the constructor always writes the 22-byte placeable header, with the bounding box in units of 15 per pixel, 1440 per inch and the XOR checksum, and then the standard header. Every coordinate helper multiplies by kUnitsPerPixel. font(int) writes a fixed LOGFONT: negative height, zero escapement, weight 400, everything else zero, and the face hard-coded to "Arial". bytes() patches the file size at offset 22 + 6, which assumes the placeable header is there. The only text record it can emit is TextOut (0x0521).

I want to exercise the converter's text paths, and the SVG side is probably growing rotation and definition ids to match. For that, the builder has to produce ExtTextOut (0x0A32) with its options, optional rectangle and dx array, plus the records around it: SetBkColor, SetBkMode opaque, SetTextAlign and MoveTo. It also has to build files with no placeable header. Those files have no bounding box, so the records must set the picture size themselves.

For the non-placeable case I add a flag to the constructor, defaulting to true so existing callers are unchanged. A unit_ member is 15 with the header and 1 without, and every helper scales by unit_ instead of the constant. Without a header, the builder emits SetMapMode anisotropic (8), SetWindowOrg (0,0) and SetWindowExt, with height before width as WMF orders y before x. That gives a window in pixels, which the converter probably reads at 96 per inch. bytes() takes the header offset from the flag, so the size field lands at 6 when there is no header.

For fonts I use a small spec struct with defaults matching today's font: 20 px, Arial, charset 0, escapement 0, weight 400. font(int) forwards to it, so old calls produce identical bytes. Escapement goes into both the escapement and orientation words. The charset goes into the high byte of the strikeout/charset word. Face characters are cast to uint8_t before packing. The old code ORed raw chars, which would sign-extend a byte above 127 and corrupt the neighbouring byte. That didn't matter for "Arial" but would for other face names. The string packing from textOut moves into a shared appendBytes so ExtTextOut reuses it, including the zero pad for odd lengths.

extTextOut writes y, x, byte count and options, then the rectangle only if one is passed. The caller is responsible for passing a rectangle exactly when the options ask for opaque (2) or clipped (4). After the packed bytes come the dx values. When dy is non-empty, dx and dy are interleaved per byte, as the ETO_PDY layout expects. This assumes dy is the same length as dx, which is the caller's job in a test helper. All values are scaled by unit_.

Tests should pin down several things. Old placeable files must come out byte-for-byte the same. A non-placeable file must report its width and height from the window extent. ExtTextOut glyphs must land at the dx (and dy) offsets. An opaque rectangle must fill with the background colour, and a clipped one must cut text off. Escapement must rotate the text. Weight, charset and face name must reach the output. Text alignment together with MoveTo must place text at the current position. The probe's new SVG output should help when inspecting these files by hand.